After the sample data fill, the demo database still plans queries using index selectivities measured when the indexes were built on empty tables. The first session's plans are therefore poor. The fill should leave every user index's statistics matching the rows actually stored.

Today fillSampleData stores the companies, cost centres, rights and the rest, then returns its summary. Firebird keeps the selectivity it measured when each index was created. In a database restored from the shipped backup, that measurement was taken on empty relations, so the optimizer plans the demo's first queries as if the tables held nothing. The fix is to end the fill by recomputing the statistics of every active non-system index, after all the rows are in. I gather the index names in a short read transaction first and only then run set statistics index on each one. I quote each name and double any embedded double quote. I do this as a separate step rather than inside each fill routine, because the statistics are only correct once everything is stored.

The test should check the stored statistic itself. It reads RDB$STATISTICS of the ALL_FIRMY primary key index through RDB$RELATION_CONSTRAINTS. With 401 companies and a unique key, that value times 401 must come out as 1, within a small tolerance. A stale value from the empty table would fail this check.